Code 39 and its full-ASCII variant cannot be produced at all: asking a barcode for either type fails with a "not built yet" exception. I want both to work per ISO/IEC 16388. Basic Code 39 should encode digits, capitals and the usual symbols, with an optional modulo-43 check character when checksums are on. The extended form should accept any 7-bit ASCII text. Text Code 39 cannot carry should fail with a clear "bad Data" error naming the input. The human-readable line should still show the user's original text. These are common symbologies, and users hit the failure right away.

Right now `TBarcode::EncodeCode39` and `TBarcode::EncodeCode39Extended` just throw `Exception("not built yet")`. Any barcode set to either type fails before drawing anything. Both need to return the element pattern string the rest of the class draws from. I'll write it as one digit per element: "5" narrow bar, "6" wide bar, "0" narrow space, "1" wide space. A narrow space goes between characters as the inter-character gap. I still need to check that this digit convention matches what the drawing code expects from the other encoders.

The core is a single table of the 44 basic characters, each with its nine elements. I'll keep it in the order the check values run, with "*" placed just before "$", "/", "+" and "%". Because of that placement, the row index can't serve as the check value: "*" would push the four symbols off by one. So each row carries an explicit check value, and "*" gets 0, which is never counted because "*" is never data. For lookup I'll build a 256-entry index at compile time, filled from the last row backwards so the first matching row wins. The reverse lookup from remainder to character searches from the top, so a remainder of 0 gives "0" and never "*". Since the tables are hand-typed, I'll use static_asserts to check that every row has nine elements with exactly three wide. They will also check that every check value 0..42 has a row and that the full-ASCII table only yields known characters other than "*".

The full-ASCII form is a second table of 128 strings, mapping each code to one or two basic characters with "$", "%", "/" and "+" as shifts. I'll follow the standard table, including the shifted forms /M and /N for "-" and ".", which full-ASCII readers turn back into themselves. With that, extended encoding is a rewrite followed by the same basic encoder, and the check character is computed over the rewritten characters, as the symbology requires. Any byte of 128 or above has no entry and is rejected.

Edge cases first. A "*" in basic data would read as a stop character, so it is rejected along with any unknown character, lowercase included. Empty text produces start and stop only, plus the check character "0" when checksums are on. I'll keep the running sum reduced modulo 43 so length never matters. In the extended path, the error message should name what the user typed, not the shifted string, so the encoder takes the original text separately for messages. The format is the class name, then ":Code39 bad Data <", the text, and ">". `FText` itself is left untouched, so the human-readable line shows the user's text.

Code 93 and its extended form need the same treatment. I'll do them in their own file, in the same style, with their own table and two check characters.

Tests should pin the exact pattern for a short string such as "A1", with and without the check character. They should also cover a case where the remainder is 0, to confirm it yields "0", and a case with value ≥ 39, to confirm "$", "/", "+", "%" come out right. I also want tests showing that "*" and lowercase are rejected in basic mode but lowercase is accepted in extended mode, that a byte ≥ 128 throws, and that the error text matches.